When two preset birds share a name, the preset birds list shows two identical entries, and choosing either one always brings up the first record with that name. The second bird cannot be picked. Each entry should select its own record, and entries that read alike should show the mass so the user can tell them apart.

Right now `choose` takes the clicked name from `list_` and calls `FindEntry` on it, which lands on the first record carrying that name. Duplicates therefore all resolve to the same record. `fill` builds `list_` with `BuildList` as one name per record in record-set order, per the header comment, so entry i already corresponds to record i. The fix is to drop the name lookup and move to the index directly with `rs_->moveTo(index)`. I keep the existing bounds check on `list_` and return an empty update if the set ends up at `eof()`. Searching by name plus mass would also work, but it is more fragile than the position, which already identifies the record exactly.

Matching by position is only correct if `list_` keeps record-set order. That needs confirming after `listBy` rebuilds the list, and the header already says a rebuild leaves no record current. For display, `entries_` comes from `BuildDistinctList` and adds the mass to names that read alike, while `list_` keeps the plain names. The form probably has to show `entries()` instead of `list()`, and that wiring still needs checking. A test should use two records with the same short name and different masses. Choosing index 1 should fill the text boxes from the second record, and both entries should show their mass.